In SCPI mode, when one unit of a message is refused because it cannot be executed (-221 settings conflict), the rest of the message is dropped too. IEEE 488.2 drops the rest only after a command error (-1xx). An execution error should refuse just its own unit and let the later units run.

Today Client::Take breaks out of its loop at the first unit WorkOf turns into an Error. It pushes a Refuse and stops, whatever the code. So "SOUR2:VOLT:OFFS 1;:FREQ 2" refuses the offset on a channel that lacks that item and never sends the frequency. A 488.2 parser abandons the message only on a command error. Execution errors belong to their own unit. I keep the Refuse entry as it is and choose by code: break when the code is between -100 and -199, otherwise continue. I do not special-case -221, because that would miss other execution errors.

"BOGUS 1;FREQ 5" still sends nothing, since -113 is a command error. The header comment on Take needs to say this too. The test I change should pin down that the conflict goes to the error queue and that XCHA:AFREQ2Hz is still sent for the unit after it.